The Makefile's build-folder checks miss some names. A folder name ending in "/." is refused by rm, so `make clean` can remove some folders and then fail on that one. A name longer than the system accepts, whether the whole name or a single part, should be refused up front with a clear reason. Harmless spellings such as "slashes//" or "./dots/./inner/" must still be taken. `make -q` should answer "not up to date" (status 1) for any target that has a command, and it should print, build or remove nothing. These cases need tests.

The refusal test runs each bad value through `clean` and through the variable's build target. It checks that nothing in the scratch folder changes. In the taken test, the dry runs only assert `EXPECT_NE(r.status, 2)` for both `-n` and `-q`, so any status except make's error status passes. That is too loose for `-q`. Make's answer there should be a plain "not up to date", status 1, with no output, and that is what I want pinned. `-n` should keep listing the commands and exit 0.

The gap in the refusal cases is spellings that look like folders but fail later. rm refuses a name ending in "/.", so a value like "kept-build/." or "kept-build/./" or "absent/.//" would slip past a check that only asks whether the folder is a build folder of this tree. rm would then fail partway through. A single refused variable proves little, though. `clean` probably removes every folder variable in one rm, so the harm is that the others go first. I'll configure a real build folder "kept-build" inside the tree and point every other entry of `FOLDER_VARIABLES` at it through the environment. The snapshot comparison will then catch a partial removal. The message to expect is "ends in '/.', which rm refuses to remove", given on the command line, from the environment and through `--eval=override`.

Over-long names belong in the same list. A 5000-character value should be refused as "is 5000 characters long, more than the system takes in a name". A value "out/" plus 256 characters should be refused as "has a part of 256 characters, more than the system takes in a folder's name (255)". The 5000-character setting would swamp the trace, so `SCOPED_TRACE` should show only the first 200 characters of the setting.

The other side needs equal care, or the new checks could refuse too much. In the taken test I'll add "slashes//" and "./dots/./inner/" for configured folders. Both rm and cmake read those as the folder itself. I'll also add a name of exactly 255 characters that is absent, which sits right on the limit. Each must be removed by `clean` with nothing else touched, and listed by `make -n` with the value as given. Its dry runs must return 0 for `-n` and 1 for `-q`.

A separate test should cover `-q` and `-n` across targets: `build`, `example`, `clean` with two folders set, `clean` with a target-specific `--eval=clean: BUILD=made`, `test-release` and `bench`. Each uses `JOBS=2`. Under `-q` each must exit 1 with empty output. Under `-n` each must exit 0 and list a known command, such as "cmake --build qb1 -j 2" or the full rm line. Neither mode may change the snapshot. The "absent-BUILD_PROGRAM" and "absent-BUILD_FUZZ" names in the expected rm line are probably how the scratch setup names the other folder variables. I should confirm that against the scratch tree before relying on the exact text.

Whether the Makefile's read-time and per-command checks already behave this way under `-q` still needs a look. The recipe probably has to recognise the question mode and return not-up-to-date without running its checks. The file's header comment should also gain a sentence saying that `make -q` answers that a target with a command to run is not up to date, and runs none.